The About dialog is English-only. Its caption, "About Kelvane", and its version line are built from fixed English strings, so translators cannot reach them. The dialog is also shared and can stay alive across a change of language, and when that happens it keeps showing its old texts. Both the designed labels and these built texts should appear in the current language and follow a change of language while the program runs.

Today Form_Load builds the window title by joining "About " with the display name, and builds lblVersion from a "Version %1.%2.%3" literal with the numbers from applicationVersion. It also sets lblVersion's accessible name to the title followed by the version text, and then emits loaded. None of this goes through tr, and changeEvent only reacts to PaletteChange. A LanguageChange event does nothing here. I will wrap both strings in tr, using a %1 placeholder for the title so translators can place the name where their grammar needs it, and add a translator comment saying %1 is the program's name. I will move the text building into WriteApplicationTexts, which Form_Load calls before it emits loaded.

In changeEvent I will handle LanguageChange by calling ui->retranslateUi(this) first, since that resets the designed texts. Then I call WriteApplicationTexts, but only when isLoaded_ is true, so the texts are not written before the form has loaded. The accessible name must be rebuilt after the version text so it reads in the new language. A test should install a translation, send a language change, and check that the caption, version label and accessible name all change. It should also check that the captions still fit their labels.